With TAVU_KEEP_PDF set, each test's PDFs are copied into that folder for a look, named only by test function and data tag. A test that saves several PDFs, such as the summary test now also printing the asset card, keeps just one of them. Every PDF a test saves should be kept.

Today `savePdf` copies the saved file to `keep/<function>-<tag>.pdf`, built from `QTest::currentTestFunction()` and `QTest::currentDataTag()`. That was fine while a test printed one PDF. `summaryOnPaperAndInCsv` now also saves the card as `card.pdf`, alongside what it printed before. Every copy from one test therefore gets the same target name. `QFile::copy` will not replace an existing file, so only the first copy survives and the later ones fail without a word.

The caller already gives each PDF its own path, so I use that as the thing that tells them apart. I add `QFileInfo(path).completeBaseName()` as a third part of the name, which needs the QFileInfo include. This is simpler than keeping a counter, and it names the kept files meaningfully, for example with "card" in the name. `completeBaseName` drops only the last suffix, so `.pdf` is not doubled. The existing replacement of spaces with underscores still covers the whole name. When there is no data tag, the name simply has an empty middle part. No automated assertion covers this. I check it by hand by setting the variable and looking for one file per PDF.